The match program plays its engine levels against each other with no clock at all, so there is no way to see how a level holds up when time is short, or whether it ever loses on time. I want a match to take `--time-control` as minutes plus seconds per move, with that time kept for both sides. Each game should report what each side had left, and the summary should give the control, how many games were lost on time, and the least time any side had left. A match without a clock should print none of these figures.

Today a match game runs each side's move with no clock. The engine move takes the level's budget or a fixed `--time`, and the computer's turn for black ends the game only by a king taken or no move. So a game's end reason is never about time, and the output has nothing on time left. Other files now add a chess clock on the game. White's turn is started and stopped around its choice. The computer's turn can end the game with the person as winner, which for black here means black flagged and white wins with reason "time". The engine budget also shrinks when little time is left.

This test file needs an end-to-end test through the real program that pins that down. With `--white 4 --black 3 --games 2 --seed 5 --time-control 0.2+0.5` I expect two game lines and a summary. No game should end on time, each game should give positive `whiteLeftMs` and `blackLeftMs`, and the summary should echo "0.2+0.5", give zero `timeLosses` and a positive `leastLeftMs`. That checks that the lower rungs (1-3) and the engine levels (4-9) both play under the clock and stay inside it with a fair increment.

The other side is a real flag. A control of 0.00002 minutes is about a millisecond with no increment, and level 9's first search has to outlast that. So white should lose with winner "black", reason "time", and a summary count of one. This relies on the clock being checked after white's move, before the move is played. Last, a plain match with no control must not print "LeftMs" or "timeLosses", so the existing output stays the same for matches without a clock. Checking the status and error text first keeps a failure readable.